Some lines in the statement-pairing code and its tests run past the column limit the rest of the project keeps. This includes the nameLikelyRepeats declaration. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stops flagging it.

The header declares nameLikelyRepeats with its second parameter line carrying items, partnerOf and booked together. That line is longer than the wrap width the formatter uses. The same thing happens in the matching definition, in the call from pairWithAccount, in the BookedLines construction in processImport, and in a few expressions such as the sameCheck condition, the stable_sort comparator and the repeats count. Several test data rows also run long. Nothing is wrong in logic. It is purely layout drift, probably from edits made without running the formatter.

I break the declaration after partnerOf so booked, maxCheck and named move to the next line, aligned under the opening parenthesis. I mirror that in the definition so the two still read alike. Signatures, argument order and string contents stay the same, so no new test is needed. The existing statement-booking tests should pass unchanged, because their expected messages are only rewrapped across literal pieces, not altered.